Large allocations (from the mapped-memory threshold upward) each get a mapping of their own that asks for huge pages. The kernel backs a huge page in full the first time it is touched, so every block keeps the unused tail of its last huge page resident. A call that holds several large blocks at once (a table, its records and keys, token-order chunks, a read buffer) therefore uses noticeably more memory than it needs. Large blocks should waste at most part of one huge page between them. They must still read as zero when handed out, never overlap, and work correctly when threads allocate concurrently.

Today `allocate_large` rounds a request of `kMappedFrom` bytes or more up with `mapped_size` and maps that with `map_huge_pages`. `release_large` unmaps the same rounded size. The test asserts that such blocks start on a 2 MiB boundary, so `mapped_size` is probably a huge-page multiple. Take a 626 KiB block: it sits alone in its huge page, and once it is touched the whole page is resident. With several such blocks alive in one call, the tails add up to megabytes of memory that nothing uses.

My plan is to carve blocks one after another out of a shared run of address space that still asks for huge pages. Each block is rounded only to the small page size from `sysconf(_SC_PAGESIZE)`. Blocks alive at the same time then share huge pages, and only the run's last touched huge page is partly unused. The allocator is a bump pointer (`base_`, `next_`, `end_`) behind a mutex, with a count of live blocks in the current run. When a request does not fit, the untouched rest of the run is unmapped and a new run is mapped. When the last live block of the run is freed, the rest goes too. The run spans 32 MiB of address space, and only the pages that get touched become memory.

An obvious alternative is to keep freed ranges and hand them out again. I am not doing that. A reused range is no longer zero, and that would force a memset or `MADV_DONTNEED` on every reuse, plus free-list bookkeeping. Instead a freed block is unmapped at once (the kernel splits any huge page it cuts through), and its addresses are never given out from the same run again. Every block is therefore fresh zero pages, and the existing `MADV_POPULATE_WRITE` hint still does its job. That hint now covers `bytes` rather than the rounded size. The start is page aligned, and madvise rounds the length up to a page, so the last partial page is still covered.

Edge cases. A request larger than the run gets a run of exactly `mapped_size(size)`. If even the 32 MiB mapping fails because address space is short, I retry with a run just big enough before giving up with `bad_alloc`. A block from a retired run falls outside `[base_, end_)`, so freeing it only unmaps its pages and leaves `live_` alone. The munmap in release has to happen under the lock. Otherwise a concurrent allocate could map a new run at the just-freed addresses, the range check would then count the old block against the new run, and `live_` would drop too early. The allocator object is leaked on purpose so that blocks freed during exit never reach a destroyed mutex.

Blocks are now page aligned, not huge-page aligned. That still meets `alignof(max_align_t)`, but the alignment assertion in the existing test has to change to the small page size. Elsewhere the caller that returns free heap memory after the maps outgrow their tables may want to size that return by the texts read as well as by the records. I am noting that because it goes along with this work, but it is separate from this allocator.

The new test should do random allocate-and-free sequences with marked contents. It should check that blocks alive together do not overlap, that freeing one leaves the others' marks intact, and that every new block reads zero. The sizes should include odd ones, ones below and above 2 MiB, and one (40 MiB) larger than a whole run. The same sequence should then run on two threads at once.